The Chinese prose generator that fills text with common GB2312 characters now exists as two near-identical copies. One sits in the labels test and one in the outlined-labels load benchmark, and each opens iconv on its own. They have already drifted: their comments differ and one marks its punctuation while the other does not. I want one shared generator that the test and the benchmark both call. The seeded character sequence should stay exactly the same, so the test and the benchmark keep measuring the same text, and neither file should need iconv of its own any more.

Today the test file defines its own chineseProse(count, seed). It runs a linear congruential generator (state * 1664525 + 1013904223), picks an index from (state >> 8) % 1500, and maps it into GB2312 row 0xB0 upward and column 0xA1 upward. It swaps in a full-width comma when i % 11 == 10 and a full stop when i % 29 == 28, then converts each pair to UTF-8 through iconv. The benchmark carries the same body. Keeping two copies means a fix to one, such as checking whether iconv_open fails, would silently miss the other. It also means the test and the benchmark could stop agreeing on what "Chinese prose" is.

I'll move the function into a shared test-support header under the tests' 2d directory, in a kite_test namespace. Both callers then name it kite_test::chineseProse. The test includes it as "2d/ChineseProse.h" and the benchmark reaches it through "../tests/2d/ChineseProse.h". The local copy in labels_honest_test goes away, along with the <iconv.h> include in this file. A header fits better than a new library target because the function is small and only test and benchmark code uses it. It probably has to be inline so that both translation units can include it safely. I'll keep the seeds the same (i + 1 per dialogue line, and per box in the benchmark) so the generated text is unchanged.

The benchmark's cleanup in the same pass, sharing BenchView and using ksbwriter::writeFile, is separate from this and does not touch the test. Linking needs a check: whatever target builds this test must still pull in iconv where the platform needs it, now that the header makes the call. A useful check would pin the generator down directly. It should return count code points for a given seed, put a comma at every eleventh position and a full stop at every twenty-ninth, with the full stop winning where both fall, and give the same output for the same seed.